Three window tests that need zenity each carry the same hand-written check: skip when zenity is missing, but fail under CI, where the test packages should bring it. The copies can drift apart. One shared check in the test support header is wanted, usable for any needed program.

Today the tests VstToldWindow, ZenityBoxWindow and KVAUViewWindow each look up ZenityResponder_c::DefaultProgram with Tool::Program::findProgram. If it is empty, they FAIL when the CI variable is set and GTEST_SKIP otherwise, with the program name written as "zenity" in the message text. This header already gathers child-program helpers for tests, so it is the natural home for the check. I make it a macro, not a function, because FAIL() and GTEST_SKIP() only return from the function they are written in. A helper function would end itself, not the test. The do/while(false) wrapper lets it sit like a statement after QDV_NEED_DISPLAY. The messages now stream the program argument in place of the fixed word zenity, so the check serves other programs too.

The header now needs base/ProgramRun.h and <cstdlib> for getenv. Callers drop their own ProgramRun.h include. ZenityBoxWindow also has to include this header. The tests are already correct, so the point to check is that each still skips without zenity locally and fails when CI is set.